USB links cannot be opened today: asking the library for a link to a USB device returns "unimplemented", and USB discovery finds nothing. Users need to connect to a USB device by its serial number, as they already can over serial and TCP/IP.

Right now `Link::impl::createEngineLink` returns `aErrUnimplemented` for USB, and the engine file has creators only for serial, TCP/IP and generic streams. The low-level pieces are already there: `aStream_CreateUSB` from unix_streamusb.h opens the device, and `aLink_CreateFromStream` takes a stream plus the error from creating it. So the USB creator only needs to wire these together rather than carry its own open or retry logic. I check `aLinkTable_AddUserByIdentifier` with `kLinkTypeUSB` first, so a device that already has a link gets that link with one more user instead of a second open of the same device.

The serial number serves as both the table key and identifier1. I cast it to int32_t, and values above INT32_MAX probably still need to round-trip. The final `true` argument should ask for start plus who-are-you synchronisation. The header promises 0 when the probes go unanswered within 2 s, so I still need to confirm that `aLink_CreateFromStream` does this. Discovery also has to route USB to `axusb_enumerate`. Tests should pin down that a second create returns the same id, and that a failed stream or an unanswered sync gives 0.